The chip simulator has no way to reproduce two things the real bench does. First, on real hardware an adapter's COM name can change when its hub is replugged, and Linux also lists each adapter under /dev/serial/by-path by the USB socket it sits in. That socket name stays with the chip, while the COM name may move. Tests cannot check that the tool follows a chip by its socket. Second, every fixture starts open, so we cannot test a start where the first chip already sits under a pressed lever, as it does after NEXTCHIP. Both should be available as simulator options.

Today main builds one SimPort per chip, COM<first>…COM<first+count-1>, in the port directory. Each SimPort publishes a pty link and a control socket there. The only per-port settings main applies before open() are speed checking and pacing. Nothing on the command line gives a port a stable alias, and nothing starts a fixture with DSR held. SimPort is gaining UNPLUG/PLUG handling, which renames a port, so name() now returns a stored m_name instead of one computed from m_number. That only helps the tool under test if something tracks the chip across the rename. On real hardware that is the by-path link.

So I add a --by-path DIR option. The socket name follows the /dev/serial/by-path form with the chip number in the hub port slot: "platform-vq_chip_sim-usb-0:1.%1:1.0-port0". I keep the pattern as one constant, used for both the help text and the link names, so they cannot drift apart. The directory is made absolute and created up front, like the port and flash directories. Each port gets its link path through setSocketLink before open(). The number passed is the chip's original number, so the name stays with the chip even after PLUG. I leave the link's lifecycle (gone while unplugged, retargeted on rename) to SimPort. The help text points users to $VQ_PORT_BY_PATH_DIR, since that is how the tool finds the directory. The test harness needs to pass --by-path <tmp>/by-path. It also needs to derive socket names from the first announced names, and flash paths should keep the first name too. Since the harness builds the socket name from the name's digits, its pattern must match the constant exactly.

For the lever, I add --fixture-pressed, which calls pressFirstChip(). That holds DSR at 1 with one edge counted, and releases it when the host's first byte arrives. It has to be set before the port starts, so I call it right after setCheckSpeed, before open().

Tests should pin down four things. With --by-path, each chip's link exists under its socket name and reaches the right chip. After UNPLUG the link is gone. After PLUG under another COM name, the same socket name leads to the renamed port, and the flash file is unchanged. With --fixture-pressed, DSR reads 1 at first, the edge count starts at 1, and the first host byte releases DSR. Without the option, DSR starts at 0.